The project's sources have been regrouped. The shared JSON, transfer and GTK page-transfer headers now sit under flatter include paths. The log record types live in their own namespace, and the GTK helpers no longer sit under the shell namespace. The GTK web-view check program that feeds record batches through the page still uses the old include paths and namespace names, so it no longer builds. It needs to compile against the new layout and keep checking exactly what it checks today, so that page transfer stays covered.

Today the check program includes "common/json/json.h", "common/transfer/byte_batch.h", "common/transfer/shared_batch.h" and "shell/gtk/transfer/page_transfer.h". It opens lumaxo, lumaxo::shell::gtk and lumaxo::transfer with using-directives. It names Batch and LogData bare, relying on them sitting directly in lumaxo. CheckRecords builds a Batch of LogData cases. RunCheck packs those cases with SharedBatchWriter and compares what json::DecodeLogList returns against the expected records field by field. After the move, the old include paths and the shell::gtk, Batch and LogData names no longer resolve.

The fix is mechanical. The includes become "gtk/page_transfer.h", "json/json.h", "transfer/byte_batch.h" and "transfer/shared_batch.h", in sorted order. The directive for lumaxo::shell::gtk becomes lumaxo::gtk. The record types are now written model::Batch and model::LogData; with using namespace lumaxo still in place, the short model:: prefix is enough. I could instead add a using-directive for lumaxo::model, or using-declarations for the two types as the benchmark file does. I'd rather qualify them explicitly, as the shared-batch unit test now does, so the two tests that exercise the same writer read alike and it stays clear where the record type comes from. I still need to look over the rest of the program for other uses of the shell::gtk names or the old record types that the compiler would flag.

The behaviour must not move. The record data and the field comparisons stay as they are: JobId, Level, ServiceName, Time, FunctionName and Data. That includes the embedded NUL, the invalid UTF-8 bytes and the empty fields. The source string passed to Finish, with its 0xFF byte, also stays. DecodeLogList and SharedBatchWriter::Add should now take and return model::LogData, so the const references in the loops line up without conversions. That's worth confirming when it compiles.

No new test is needed. The check is itself the test. It should build against the new headers, run in the web view, and finish with zero failures on the same cases as before. If the record count or any per-record comparison now differs, that points to a real change in the moved code rather than in this program.